Some tooltip explanations for actions don't match what the actions do. The tape measure also shows hole sizes inside the cabinet, and the checks panel is really about what would fail at installation. The "fit view" text is wordy. Users need accurate, plain descriptions.

The `explicacion(Accion)` function maps each action to a one-line Spanish explanation. Three of them fall short. For `HerramientasCinta` it mentions only wall measurements on the plan, though the tool also shows the gaps inside the cabinet. For `VerComprobaciones` it says "muestra u oculta la lista" ("shows or hides the list"). That restates the toggle, which `VerComprobacionesExecute` implements by calling `comprobaciones_->alternar()`, but it never says what the checks are for. The list flags what would go wrong when the cabinet is fitted in the client's home, and how to fix it. `VerAjustar` is accurate but long-winded.

I only rewrite the returned strings. I leave the switch, the `Count` case and every other text alone. Adding a separate longer help field would be heavier than the problem needs. A test, if there is one, should check that every `Accion` value below `Count` still returns a non-empty text. It should not compare the exact wording.